The COM support shim carries entry points that nothing in the project calls and that cost maintenance. These include the errex throw form, _bstr_t::GetAddress, and several _variant_t extractors, along with Attach and GetAddress on _variant_t. The neighbouring error and active-object pieces are in the same state. The header should declare only what is used and actually provided, so the surface stays small and honest.

This header declares _com_issue_errorex next to _com_issue_error. _bstr_t has a GetAddress that frees the current string before handing out its slot. _variant_t has coercing extractors for float, bool, IDispatch* and IUnknown*, plus Attach(VARIANT&) and a clearing GetAddress. As far as I can tell, no caller uses any of these, so they are surface to keep correct for nothing. The interface extractors are the worst case because they return AddRef'd pointers, which is easy to get wrong. I'm dropping the declarations rather than leaving them unimplemented, so any stray use fails at compile time instead of at link time.

The other headers need the matching cleanup. The error header loses the errex declaration and the HelpFile, HelpContext and GUID accessors. The _bstr_t::GetAddress definition goes. The Register/RevokeActiveObject declarations and the ACTIVEOBJECT flags go too, while GetActiveObject stays. The error header's comment still describes "the errex form", so that probably needs rewording. Some _variant_t definitions and errex bodies likely live in source files I still need to check. The test is simply that everything builds and the short, long, double and _bstr_t coercions keep working.